When a view embedded in the main window has a button whose caption has a mnemonic, such as "确定(&Q)", and the main window has its own shortcut on the same key (关闭视图 on Alt+Q), pressing Alt+Q while working inside the view does not reliably press the view's button. Two shortcuts on one key make Qt treat the key as ambiguous and fire neither. While the focus is in the view, the view's own enabled, visible button should win the key, and the key must not be typed into an edit. Outside the view, and when that button is disabled, the window shortcut should still apply.

Today a view derived from TBaseLayoutView does nothing special with keys that collide with window shortcuts. A button's mnemonic like "确定(&Q)" becomes a shortcut on Alt+Q. The main window's 关闭视图 action also sits on Alt+Q. Qt finds two matches, calls the key ambiguous, and fires neither. The user presses Alt+Q in the view's edit and nothing happens.

The fix probably belongs with the view in the other file. It should watch the ShortcutOverride that travels up from the focused control. When the focus is inside the view and the key equals the mnemonic of one of its visible, enabled buttons in the same window, the view accepts the override. That stops Qt's shortcut matching. The accepted override then sends the key press to the focused control, which would type the key, so the view also needs a one-shot filter on that control to click the button and swallow the press. That filter must drop itself on focus-out or on any other key, so it cannot linger. Remapping the window action or changing captions would only move the clash, so the override approach seems right.

Edge cases matter. If the focus is on the button itself, the mnemonic must still click it exactly once. If the focus is outside the view, for example in the main window's bar, the view must not interfere; there Qt's ambiguity stands, so the test should not assert on closes in that case. A disabled button must be skipped so the window action gets the key. Buttons in other windows that happen to be children, such as dialogs, should not count.

The test adds the action and button to the fixture's main window and active view, then loops over three focus targets. It checks the clicked count, and the window-action count where that count is defined. It also checks that the edit stays empty each time. Finally it disables the button and expects the window action to fire once. The test needs QAction, QPushButton and functional includes.